In the popover's list of open notices, rows should sit stacked from the top at their natural height, and any spare height should fall below the last row. The all-clear panel shown when nothing is open should still fill the whole height so its scene stays centred.

Today rebuildContent clears contentLayout_, appends a NoticeRow for each open notice, and then adds a stretch of 1 to push the rows up. The all-clear branch uses the same layout and relies on filling the full height to centre its scene. Inside NoticeRow, the horizontal layout is aligned to the top, and the row has no size policy of its own. Stacking the rows with a trailing stretch item leaves the rows free to share extra space in ways the stretch doesn't fully control. The intent is simpler: rows as tall as their text, spare space at the bottom.

So I'll stop adding the stretch item. Instead I'll set the layout's alignment per rebuild: AlignTop when there are notices, and no alignment for the all-clear case. The alignment has to be reset on every call because the same layout toggles between the two modes. In NoticeRow I'll give the widget a Maximum vertical size policy and replace the row layout's top alignment with a trailing stretch in the text column. That keeps the icon and text top-aligned. A test should check three things: rows keep their size hint in a tall popover, the spare space falls below the last row, and the all-clear panel still spans the full height after switching back from a populated list.